The recall tool handles each target on its own: it recalls one file, reports it, and only then moves on to the next. When a user passes many files or a folder, this one-at-a-time flow means nothing can be grouped, so a large recall takes much longer than it should. Files should be recalled in batches. Output, per-file reports, totals and the summary must stay in target order and keep their current meaning, including skipping files that turn out not to be stubs.

Right now the main loop calls recaller.Recall on each target path, clears the progress line, and then right away either counts a skip (when the target was found and the outcome says notStub) or reports the file and adds to the recalled, bytes or failed totals. Every file is finished before the next one begins. The recaller is going to expose a staging interface instead: Stage queues a path and returns its slot in the current group, or fills in a final outcome directly, and Commit runs the group and returns one outcome per slot. The loop has to adapt to that. Those recaller changes are in another file and I still need to look over their exact contract.

I'll pull the skip/report/count logic out into a settle lambda so that immediate results and committed results share the same path. For each target I keep a pending record holding the target index, its place in the group (-1 meaning the outcome is already final), and that outcome. This keeps reporting in target order, because I settle everything in pending order after each commit instead of printing results as they come in. Commit runs when the recaller says it is Full, or when pending reaches 1024 entries, and once more after the loop, so nothing is left unreported. The final commit may have an empty group, so Commit has to handle that.

Tests should check that the output order matches the target order when some targets are mixed in as non-stubs, that totals add up across group boundaries, and that a single target still gets reported.